The standalone program's tests click Bypass at a fixed pixel offset. That offset assumes JUCE's title bar and the generic editor's rows of parameters. The window now shows the face instead, so the click lands on nothing useful. The window test also keeps its own private panel matcher, which only reports a share of matched points and cannot say where the face is. The tests need a shared way to find where the face lies in a captured window. They also need the face's ON button position, so the bypass click hits the real control.

Right now the window test carries its own panelShown helper. It samples the embedded panel1x_png every 16 pixels, starting at 8, and counts points within a colour distance of 24. It tries every placement in the captured window and returns the best share, and the test asserts that share is above 0.9. Elsewhere, clickBypass computes a spot from a 1-pixel border, a 26-pixel title bar and 40-pixel parameter rows. That layout belongs to the generic editor, which the window no longer shows.

I'll move the matcher into the standalone session helpers as findFace. It should return the top-left placement, not a share, so both tests can use it. It keeps the nine-in-ten threshold: the starting best is points.size() * 9 / 10, and only a strictly greater count replaces it. That matches the old "greater than 0.9" test, and it leaves the result empty when nothing matches well enough. The panel image loads once into a static. An invalid panel or an invalid capture gives an empty result, so a failed capture in the retry loop is handled without a separate check. A second helper, faceCentreOf, uses the face's default layout rect, so the click follows the real "onHit" rectangle instead of a hardcoded number.

clickBypass then retries the capture until it finds the face, and clicks the window position plus the face offset plus the onHit centre. The stored window position for the faders settings has to move so the whole framed window fits the 1280×1024 test screen; otherwise the shell would shift it. The window test should simply expect a face to be found.